The two program-start benchmarks, the large-project viewer launch and the empty-window floor, each spell out their own loop. That loop launches the child process, records CPU time before and after, and divides by the iteration count to report "CPU_ms". This duplicates the timing logic, so the two measurements could drift apart. Both benchmarks should measure the child's per-run CPU time in one shared way and report the same counters as they do now.

Right now ProgrammstartGrossesProjekt and ProgrammstartLeeresFenster each take KinderCpuMs() before the loop and call LaufeKind inside `for (auto _ : state)`. Afterwards each sets state.counters["CPU_ms"] to the CPU difference divided by state.iterations(). The only differences are the arguments, and that the large-project benchmark keeps the peak-memory return value of LaufeKind. It uses that value for its "MB" counter and other figures, while the empty-window benchmark discards it. If someone later changes how CPU time is attributed in one benchmark, the floor comparison stops being like-for-like.

I plan to add one helper, LaufeKinder, that takes the state and the argument list. It runs the timed loop, sets "CPU_ms", and returns the memory figure from the last iteration. Returning it lets the large-project benchmark keep its "MB" computation, and the empty-window benchmark can just ignore the result. The extra calls in the large-project benchmark, the bare viewer run and the file-size lookup, happen after the helper returns. They stay outside the timed loop, which keeps them out of the measured time as they are today, though their child CPU does accrue after the snapshot. Memory is still taken from the last iteration only, so the behaviour does not change. A run should show the same counters for both benchmarks, with "CPU_ms" present on each.